When the game dies on a fatal error, the player sees only the error's name. The underlying cause, such as the system failure behind it, is lost. The cause should be reported on standard error for diagnosis, while the console output the player hears stays just the error's name.

Right now `main` catches `felthand::FatalError` and restores the terminal. It then passes only `e.what()` to `reportError`. `reportError` writes that text with a "\r\n" ending to descriptor 1, and again with "\n" to descriptor 2 unless `sameFile(1, 2)` says they are the same file. Any detail about why the error happened is dropped. I will pass `e.cause()` as a second argument, which probably needs a look to confirm `FatalError` provides it. The cause goes to descriptor 2 only, and only when it is non-empty.

I keep it off standard output on purpose. That stream is spoken to the player, and it should stay a short name, not a raw system message. If 1 and 2 are the same file, the cause still goes out once, after the name, so nothing is written twice. The cause argument defaults to an empty string, so existing single-argument calls keep their behaviour.

A test should check three things. Standard output carries only the name line. Standard error gets the cause line after the name when a cause exists. An empty cause writes nothing extra.